Today the data root for a program depends on whether its program folder happens to be writable, so running as root (or from a writable install) scatters data into the program folder. The fallback also depends on each program's application name, so different programs can land in different folders. The data root should be the program folder only for a deliberately portable installation, and otherwise one fixed per-user folder shared by every program. The UPD/ folder should never be followed when something other than a real folder sits at its name.

Right now resolveRoot checks QUORVEL_HOME first. Without it, it takes the program folder whenever that folder exists and is writable, and only then falls back to AppDataLocation. A writable program folder is not the same as a portable install, since root can write anywhere. AppDataLocation comes from the organization and application names each program sets, so two programs with different names end up in different roots. I'll keep QUORVEL_HOME first. After that I'll use the program folder only when isPortableInstallation says so, and otherwise use GenericDataLocation plus a fixed "/Trevalinos/Quorvel" suffix, which does not depend on those names. I'll add a short comment explaining why I avoid AppDataLocation, so nobody switches back to it.

ensureFolders creates UPD/ along with the other subfolders through makeOwnerOnlyFolder, which would probably accept a symlink to some other directory. UPD/ holds content that came from outside. So I'll take it out of that loop and create it with makeRealOwnerOnlyFolder, which removes a link or a file at that name and never follows it. The updater code that lists UPD/ and writes into it needs the same care, and I'm changing those parts too.

Tests should cover several things. Set XDG_DATA_HOME, and with no marker a writable program folder and an empty path must both resolve to the user folder. Adding the marker must make the program folder the root, and removing it must bring back the user folder even after the application names change. After pointing UPD/ at another folder as a link, ensureFolders must replace the link with a real folder and leave the target's contents and mode untouched.